Every load currently renumbers the people copy into name order once enough new people have arrived, even when the copy is tiny. For small copies, sorting a query's matches is already quick, so that ordering pass only slows the load down. Small copies should be left unordered. Tests that depend on ordering must still be able to force it.

Today `OrderIfDue` reads the count already ordered, the total, and the count added since. It skips only when nothing is unordered, or when an earlier ordering exists and the unordered share is at most a hundredth of the total. Otherwise it calls `Renumber`, which costs about as much as rewriting the copy. For a copy of a few hundred people that cost buys nothing, because a query can sort all its matches in less than a frame. I'm giving `OrderIfDue` a minimum size, `fewest`, that defaults to a class constant, and checking `total < fewest` first. I chose a parameter over a hard-coded threshold so tests can pass 0 and keep today's behaviour without building huge stores.

Production callers keep the default and probably need no change, but that still needs a look. The query test fixtures and the crowd-changed fixture must pass 0, since they expect ordering to happen. The store test should pin down both sides. With the default, a small copy returns false. With 0 it returns true once, then false. The incremental case with 0 should still order exactly when `added == 1`.